Three things are missing from the deflection survey today. Deflections can only be brought to a reference stress, while field practice quotes a load in kN on the plate, and an F25 file states its own plate radius. Seating drops are averaged in with the real drops and distort the basin. There are no basin indices (SCI300, BDI, BCI, area, subgrade modulus) and no correction of d0 and SCI300 to 20 °C. A row without a layer thickness is rejected outright, even when its indices could still be reported. All of this is wanted, with clear warnings wherever a value cannot be given.

FileRun::Normalise today reads FOptions.normaliseStressKpa directly. It rejects a drop whose stress is missing or not above zero, and it scales each deflection by the ratio itself. Normalising to a load needs the plate radius, and that radius belongs to the file: an F25 file gives it on the 5020 line, and otherwise the --plate-radius option stands. So the reference should be settled once per file, in the FileRun constructor. There I work out FPlateMm, then FReferenceKpa and FReferenceKn, the reference as a stress and as the load it stands for, from whichever of the two options was given. Normalise, the unreadable-stress check and the backcalc load then test FReferenceKpa in place of the option. The ratio and the scaling move to NormalisationFactor and NormalisedDeflectionUm in the evaluation code. This keeps the existing not-above-zero rejection in one place, probably. ReadBasins asks run.Normalising() so that averaging knows the deflections are normalised whichever option set it.

An F25 file with no usable radius is still read, with the option's radius. It gets a problem line, "no plate radius above 0 in the 5020 line; taking … mm (--plate-radius)". That line is only needed when the radius matters, which is under --normalise-load or --indices. Under --normalise-stress the plate does not matter, so the file stays silent.

The indices and the temperature correction go in a separate Evaluate step. It builds a point list from the offsets and the deflections that have a reading, and reuses a mutable FPoints so that a long survey does not allocate per row. The load handed to ComputeBasinIndices is the reference load when normalising, otherwise the drop's own stress turned into kN on the file's plate. A temperature problem should be reported once, not once per corrected value. So a missing or non-finite asphalt temperature gives a single line, and otherwise the d0 reason wins. A SCI300 reason is added only when --indices has not already reported that SCI300 is missing. --asphalt-temperature overrides the file's value in Conditions, so the value used shows in the row. Compute resets the seven new fields with the others, because the row object is reused.

The status is assembled in a finish lambda that puts the basin warning first and the evaluation reasons last. It replaces the block at the end of Compute, so the early return for a missing thickness shares it. That return is the behavioural change. When --indices or --correct-temperature is on and h is absent, the row is kept. It carries R from BasinRadiusMetres, which needs no layer, and a warning that there is no thickness and so no strain. Without those options the old failure stays.

Seating drops are the first options.seatingDrops positions of a station, with the position counted from 1. With --average-drops they go into a separate DropAverage. That average is used only when a test point has nothing else, and the resulting row is marked "only seating drops". It is reset at every flush so that it does not leak into the next station. Without averaging, each seating drop keeps its own row and is flagged "seating drop", ahead of any normalisation warning.

Tests should pin down several things. Load normalisation has to use the file's plate when the file gives one and the option's otherwise, including a 5020 radius of 0 or none. The problem text should appear only for F25 files. The seating flags should appear in both modes. A row without h under --indices should come out as a warning rather than an error. A missing temperature should give exactly one warning line. The column list and the summary also need the new fields. That is likely in other code, and it still needs a look.